The benchmarks, including the stop-latency one, each spin up their own small HTTP server from the bench directory's PathServer. The test suite already has a loopback server with the same abilities: serving fixed bodies, holding a path open and counting requests. Keeping two servers that do the same job means two places to fix and two behaviours to reason about. The benchmarks should run against the shared test-support server, with their measurements unchanged.

The stop-latency benchmark builds a PathServer and gets its port. It holds /page/1 and /hang.jpg, and serves the image pages and bodies for pages 2, 4, 5, 6 and 7 through Serve. In this file the server is only used through Port, Hold and Serve, so the switch is small. I construct testsupport::LoopbackServer instead, keep Port and Hold as they are, and change every Serve to ServeFile. The include for bench/PathServer.h goes, and tests/support/LoopbackServer.h takes its place. I also add <arpa/inet.h> and <netinet/in.h> to the system includes next to sys/socket.h. Whether those headers are still needed elsewhere in this file is worth a quick check.

The other benchmarks move over at the same time, and some of them rely on more of PathServer's interface. Where they used HeldCount or WaitForHeld, they now ask RequestCount or WaitForRequest about a named held path. For that reason the cycle benchmark has to pass its real heldPath into RunOurs, where it used to pass an empty string. WaitForRequest returns something that has to be dereferenced, and they call it with timeoutMs -1. The argument-less Url() becomes Url("").

This file counts no held requests, so nothing here changes in meaning. The held paths still must not answer, and served bodies must come back byte-for-byte, since the benchmark times stop latency against the big baseline and progressive JPEGs. The check I care about is that the benchmark still builds and links against the test-support code, and that every scenario still reaches the same page states.